The flight screen tests currently sit in the global namespace and call the test server and RPC helpers through lower-case accessors such as port(). Across the test tree, the helpers are being renamed to the project's usual capitalised style, for example Port(), Call(), Data(), Create() and Url(). The screen tests have to follow that renaming or they stop compiling. They should also be scoped under the zor::Cli_zor12200 namespace, like the rest of the client tests, so that fixture and helper names cannot collide with other test suites linked into the same binary.

Today this screen test file opens right after the screen_fixture.h include with using namespace plat and defines its TEST_F cases on ScreenTest at global scope. The tests that count server round-trips take a snapshot with ServerCalls(server->port()), drive the UI, for instance a VK_DOWN on dbgPadrao or dbgTrecho or a focus change to dbgPadrao, and then compare CallsBetween against an expected map of method names to counts. The server accessor they use, port(), is being renamed to Port() elsewhere, along with the other test helpers: RpcClient's call/data become Call/Data, TestDatabase::create becomes Create, and the dataset and delta helpers are capitalised too. The old spelling will no longer exist, so every call site here has to move.

In this file, the only helper spelling that changes is server->port(). It appears in LeavingTheStripAsksOnceForEachDataset and in both halves of EveryLoadShowsTheBusyIndicatorOnceForTheWholeWait. I will rename each occurrence to Port() and leave the test logic alone. That covers the expected maps ({"GetClasseVoo", 1}, {"GetTrecho", 1}), the BusyShows and BusyDepth checks and the RecNo assertions. A shim that keeps port() next to Port() would spare the edits, but it would leave two spellings for the same thing, which is what the renaming is trying to remove.

For scoping, I will wrap everything after the include in namespace zor::Cli_zor12200, keeping using namespace plat inside it. The flight deletion test gets the same wrapper. This relies on ScreenTest and the helpers it uses, ServerCalls, CallsBetween and BusyShows, being reachable from inside that namespace. That probably means the fixture header either declares them in zor::Cli_zor12200 as well or declares them globally, where plain lookup still finds them. I will check the header. If it declares the fixture in some other namespace, the TEST_F names would not resolve. gtest macros work fine inside a namespace, so no registration issue comes up.

No new assertions are needed. The renamed tests should still compile and pass with the same call counts and busy-indicator behaviour. That shows the renaming changed nothing at runtime. Any remaining lower-case call the compiler rejects points to a missed site, so a clean build of the whole test tree is the real check.